The frame test fixture waits for the application to become idle, and the main-frame tests wait for rows to appear or for the process to be terminated, using Qt's standard sleeping wait. Those waits react slowly to the worker's queued calls, so the suite runs longer than it needs to. The waits should wake as soon as the condition holds, with the same time limits and the same true/false result.

Right now WaitIdle, and the waits in the main-frame tests, call QTest::qWaitFor with a predicate and a timeout. Between checks it processes events and sleeps in short slices. When the worker posts its result back to the GUI thread, a sleeping loop can notice it late, and across many tests that lateness adds up. I want a helper that runs a real QEventLoop, so queued calls wake it at once. A 2 ms QTimer re-checks the predicate and quits the loop when it holds, and a single-shot timer quits it when the time runs out.

The helper checks the predicate once before it starts, which avoids starting a loop for nothing, and it returns pred() at the end so callers get an honest result in both the success and the timeout case. The timers and the loop are local, so nothing outlives the call. The helper takes a std::function because the callers pass lambdas. I am putting it next to Q in the korvel::testing namespace and replacing every qWaitFor call with it. A test should confirm that WaitIdle still times out to false and that the existing close and endless-preview waits still pass.